When a shipped two-hand lesson is loaded as a record, its bass side already appears as keys. Its Griffschrift tablature, though, shows nothing under the staff for the left hand, so someone reading the tab cannot see which bass or chord to press. The tablature should carry the bass letters of a record's bass (for example C and c in a polka in C). Records without a bass should still have an empty bass line.

Right now `Form1::tablatureDocument` fills in the meter, tempo, button lines from `loadedEvents()` and the heading, then returns. It never looks at the left hand, so `document.bass` stays empty even when the loaded record has a bass side. The MIDI and MusicXML exports already carry the record's bass. Only the tablature leaves it out. The fix is to add the left hand to the document just before returning, through the existing `addHands` path. I pass it `leftHand_.recordHands()` and the left hand's instrument, so the letters come from the same record data the other outputs use. If `leftHand_.instrument()` is null I skip it, so the tab still builds with no bass instead of failing.

The test should use a real shipped lesson instead of hand-built bass events. "Lessons_5 Polka Haenschen klein.txt" is loaded with the record-lesson toggle on. It must load with no problems and show 12 bass keys. Its tablature bass must be non-empty and include both "C" and "c", the bass and the chord. Then "Lessons_2 Alle meine Entchen.txt" is loaded into the same form. That record has no bass, so its tablature bass must be empty. This checks that a record without bass shows no letters, including one loaded right after a record that had them.